The integration tests locate the vorn binary and the node peer scripts through paths baked in at compile time. The tests should find both at run time from the checkout, so they keep working when the build or tree is moved and stop depending on generated configuration.

Right now this test file includes test_paths.hpp and initialises kVorn and kPeers straight from the VORN_EXE and VORN_PEERS_DIR macros. Those are string literals fixed at configure time. Every tmux-driven test, and the helpers that spawn node peers, share that dependency, so a relocated build or checkout makes them all point at stale paths. I want one runtime source of truth: vorn_test::vorn_executable() and vorn_test::peers_dir() in ../support/checkout_paths.hpp, with every caller switched over together.

The macros were literals, so code elsewhere leans on literal concatenation, as in "node " VORN_PEERS_DIR "/wc_crypto.js". Those call sites need an explicit std::string, not just a rename. Here kVorn and kPeers become namespace-scope statics initialised by function calls. I'll have to check that the helpers don't rely on other statics that may not be set up yet. The test to pin down is that both helpers resolve to a binary and directory that really exist.